Dialog resources can contain expandable icon buttons (control type 12), but they are not built when a dialog loads, so those dialogs come up without them. The button should work like the toolbar tool it copies. A plain click sends the command of its current item. Pressing and holding, or right-clicking, opens a small palette of all its items. Releasing over a cell makes that item current and sends its command. Releasing elsewhere closes the palette and changes nothing. The button's icon follows the current item and its state. The palette should look right over whatever lies under it, and the control should write back to a resource intact.

Today `CreateControlFromResource` handles types 8, 10, 11, 13, 15 and 17 and has no branch for 12. A type-12 record is therefore not turned into a working control. The fix in the factory is one line that builds a `WYNExpandableIconButtonCtrl` from the record. Most of the work is in that class and in the popup palette it owns, `TDialogExpandedButton`. What I need to settle in the dialog tests is the behaviour those two must show.

I keep the tests in the same `DialogTest` fixture and drive real events. A small `Expandable` helper creates a `CommandDialog`, gives it a window rect, and builds a type-12 `ControlRecord` over picture 191. It fills the record's `items` with three entries carrying commands 340 to 342, and one tooltip. Because it goes through `CreateControlFromResource`, the new factory case is exercised too. I could construct the control directly everywhere, but then nothing would check that resource loading works. I use direct construction only in the one-item test, where I also want to check `WriteControl` going the other way: it should report type 12 and keep its single item.

The interaction test pins down three things. A plain down and up sends 340. A held press opens the palette when the timer fires, and the timer is keyed by the control id, 70. The palette's top-left lands on an exact screen point computed from the dialog. Moving over the third cell sets the hovered item, and releasing there sends 342 and makes item 2 current. The next plain click then sends 342 again. A right-button press also opens the palette. Releasing at a negative x, outside it, must close it without sending anything or changing the current item. I use `HasSnapshot` as the open/closed signal because the palette captures the screen under it when it shows.

That snapshot is why I picked this design over a plain popup menu of the kind `WYNExpandableMenuIconButtonCtrl` suggests. The palette's outline is not a full rectangle, so what lies around the cells must be the screen behind it, not black. I check one pixel just inside the right edge, at half the height of picture 109, and require it to be non-zero. I also compare the palette against a reference PNG, with `WYN_UPDATE_REFERENCE` to regenerate it. The comparison needs `ImageOf` to accept any `WYNDialog`, not only `TestDialog`, so I widen its parameter. I expect the palette width to equal the widths of pictures 110, 111 and 112 plus 9, and its height to equal that of picture 109.

The icon test is table-driven. With picture 191 the part number should be the state index times three plus the current item: 1, 4, 7 and 10 for item 1 across normal, over, pressed and disabled, and 5 for item 2 hovered. Picture 190 probably has one look per item, since there the part is just the current item regardless of state. `SetCurrentButton(7)` names no item and must be ignored, so each case sets a real item first and then checks that 7 changes nothing.

Edge cases go in their own test. With a single item, the palette lays out the first cell alone, at the width of picture 110 plus 9. A hit inside the cell returns 0 and a hit just past it returns -1. Releasing on the cell still sends the command. That test also covers the owner freeing the palette it created.